The graph window's range, reference-line and print menu entries stay disabled because nothing is connected to them. Users cannot change the axis ranges, set the reference lines, or print the graph from the window, and the CLI refuses `print --graph`. The window's dialogs and printing should work, and the graph should print from both the program and the CLI.

Right now wireGraph only routes mGRAPH to graph.open and discards ctx. The main program's comment says the range, reference-line and print entries remain disabled until hooks such as graph.openRangeDialog are set. I will set openRangeDialog to show the range box, with a callback to graph.rangesChanged(true). I will set openReferenceDialog to show the reference-settings dialog, with a callback to rangesChanged(false). printGraph goes through printDispatch with kPrintGraph, and pageSetup and printerSetup go to their graph counterparts. The entries are probably enabled from the hooks when their state is computed, so I call updateCommandStates at the end.

One edge case matters for the reference dialog. refTemp and refHumid are 9999 until DrawGraph fills them with the midpoint of each axis. If the dialog opens before any drawing, it would show 9999. So I am moving that defaulting out of DrawGraph into defaultReferenceLines and calling it before the dialog. connectGraphPrint sets ctx.drawGraphPlot and ctx.graphGridText so the print code can draw the plot; the CLI calls the same function. Tests should check that an unset reference shows the axis midpoint, clamped to -100..200 for temperature and 0..100 for humidity, and that the print entries become enabled.